When the main window is in a view type other than the first two registers, opening the analytical summary or the document summary passes that view value straight into the report options. The register choice should always land on one of the two valid registers, so the reports open correctly from any view.

Both actZestawienieAnalityczneExecute and ZestawienieDokumentow fill the rejestr field of their options struct from RodzajWidoku(), guarded only by qMax(0, …). That handles a negative value, probably meaning "no specific register", but anything above 1 goes through unchanged. RodzajWidoku() can probably return more kinds than the two registers these reports understand. The report code then probably indexes or branches on rejestr and gets a value it was never meant to see.

I'll replace qMax with qBound(0, …, 1) in both places so the value is clamped on both ends, and I'll keep the two call sites matching. Mapping any higher view to 1 rather than 0 is a judgement call. I should check what the extra view kinds mean and whether the dialogs fed by these options assume only 0 or 1. A test should open both summaries with the view set to -1, 0, 1 and a value above 1, and confirm that rejestr comes out in 0..1 each time.